Only the launch screen's background is scaled ahead of time. The people and camera pictures stay in the pixmap cache at their file size, so the launch screen's first paint still has to scale them itself. The preloader's comments say it leaves translucent pictures alone because they blend with whatever lies beneath. I want every launch picture waiting in the cache already at the size of the widget that stretches it, translucent ones included. The result must look exactly as the style sheet would have drawn it, including how it blends over what is underneath.

Today the preloader makes an opaque form of each decoded picture and stretches only that. A picture with real alpha is stored at its own size. The test `scaledAsTheStyleSheetDrawsIt` enforces this: the "translucent file" row expects `scaled` to be false. The test also takes the generated picture's alpha from the `scaled` flag, and it assumes any real file on disk is 1920×1080. That assumption holds for the launch background and fails for other resources. Its reference image comes from grabbing a bare `QWidget` with a `border-image` style sheet. For a translucent picture, that grab says little about how the picture blends over whatever lies beneath it.

Stretching a translucent picture onto an opaque buffer would bake in a backdrop. My plan in the preloader is to draw such a picture over a transparent premultiplied image instead. Blending a premultiplied pixel over a transparent one leaves the pixel unchanged. So when the scaled result is later laid over a background, it should blend exactly as the picture scaled straight onto that background would. This is why I don't just keep skipping translucent pictures. Letting the first paint pay for scaling is exactly what I want to remove. The worker therefore falls back to a premultiplied conversion when `opaqueForm` gives nothing.

Other parts have to change too. The startup has to ask for sizes for the people and camera pictures, not only the background. Those sizes are `lmScaled(480)` and `lmScaled(800)` in `resizeEvent`. They should come from one place that both the widget and the startup use, so they cannot drift apart. The startup test should then check that each cached pixmap differs from its file size and matches the size of the widget that draws it.

The test has to prove that the result blends equally. I'll draw the style-sheet widget as a child of a `QLabel` showing a varied RGB pattern, and grab the label, so any translucent pixels land on a non-uniform backdrop. The glass file's alpha should depend on its name rather than on `scaled`, since it is now expected to be scaled as well. The original size should come from `QImage(path).size()`, so real resources such as `:/images/main/insert_people.png` and `:/images/main/insert_camera.png` work. The name check has to run before `path` becomes a full path in the temporary directory.

The rows should cover the glass picture both grown (700×390) and shrunk (300×200), since the two directions of smooth scaling sample differently. They should also include the two real launch pictures at non-design sizes, 781 and 468. Those are probably translucent, and they differ from the file sizes, so real scaling happens. Every row then expects pixel equality with what the style sheet draws.